In lists made of selectable rows, such as the prompt list, the keyboard can only move between rows with Tab. Pressing Up, Down, Home or End on a focused row does nothing useful, even though other lists like the checks already respond to those keys. Arrow keys, Home and End should move focus to the previous, next, first or last row without picking it, and Return should still pick the focused row. This gives keyboard users the list navigation they expect.

SelectableRow::keyPressEvent handles the activation keys by calling m_action. Every other key goes to QWidget::keyPressEvent, so Up, Down, Home and End on a row currently go unhandled. I'll give those four keys their own case and move focus within the list. I'll only do this when there is no modifier, or only the keypad modifier. With any other modifier the key goes on to the base class as before, so shortcuts with modifiers still pass through.

A row has no list object to ask, so I'll build the list from the row's parent widget. I'll take the sibling SelectableRows that are visible and enabled, and sort them by y() so their order matches what is on screen, not the order they were created. Using stable_sort keeps rows with the same y() in child order. If the row itself somehow isn't in that set, I'll do nothing. Up and Down are clamped at the first and last row. Home goes to the first row and End to the last. If the target is the current row, nothing happens. I'm choosing a parent-local sibling scan over the window's tab chain on purpose. The tab chain would let focus escape into other controls, and with the new layout-order chaining in Focus it is probably made up of more than just the rows.

Focus set with setFocus(OtherFocusReason) alone may not draw the focus ring. So I'll set Qt::WA_KeyboardFocusChange on the window first, which makes the ring show just as it does after Tab. A test should check three things on the prompt rows: Down, Up, End and Home land on the expected rows, nothing gets selected along the way, and Down followed by Return makes exactly one selection.